SyncApp keeps its own copies of folder paths it reads from the sync table at start-up: the drive sync folder, the My Documents folder and path, and that path's length. Several are probably never read. Those copies can drift from the table. The app should answer the My Documents path straight from the table and drop the cached copies, with no change in behaviour.

Today SyncApp::Initialise copies three values off table_ into members, drive_sync_folder_, my_doc_folder_ and my_documents_path_, and stores that path's size in my_documents_length_. The my_documents_path() accessor returns the copied member. I need to check across the project that nothing outside the accessor reads drive_sync_folder_, my_doc_folder_ or my_documents_length_. If nothing does, they are dead state. They are also a second source of truth that only matches the table at the moment Initialise runs.

I could keep the members and refresh them whenever the table changes, but that adds work to no purpose. Instead the accessor forwards to table_.my_documents_path() and still returns a const reference. That reference is only valid if the table returns a reference and not a temporary, so I need to confirm its return type. Callers before Initialise would now see the table's value rather than an empty string, which also needs a quick look. A test should check that my_documents_path() equals the table's value after Initialise.